Opening a waybill for editing is slower than it should be. The single record reply fetched from the link is parsed again from the start for every field read from it: the refusal checks, the customer id, the date, and every field that ReadWaybillReply pulls out. All of these are lookups into the same reply string. Each separate lookup should not rescan the whole text. Behaviour must not change: the same refusal messages, the same loaded values, and the same defaults for missing keys. Existing callers that pass a raw reply string must keep working.

Today LoadForEditing fetches one reply string and hands it to several readers. EditRefusalMessageId calls JsonGetInt up to seven times: once for each of the six link keys iFid through iFcid, and once for nState. LoadForEditing itself then reads icID and dDate. ReadWaybillReply reads every field of the record and its piece and goods lines from that same string. As far as I can tell, each JsonGetInt or JsonGetString call scans the reply text from the start to find its key. The cost therefore grows with the number of keys times the size of the reply, even though the reply never changes during the load.

I plan to build one JsonRowIndex over the reply in LoadForEditing and let every reader query it. I will add overloads of EditRefusalMessageId and ReadWaybillReply that take a JsonRowIndex&. The string_view versions stay, but they just build a local index and forward to the new overloads, so other callers keep working unchanged. An alternative would be to cache parsed values inside the JsonGet* helpers. That hides state in free functions and gets messy when the reply changes between calls. An explicit index with the same lifetime as the reply is clearer. The reply is a const std::string local that outlives the index, so an index that refers back into the text stays valid for the whole function.

The defaults must match exactly. GetInt(key, 0) has to return 0 for a missing key, as JsonGetInt did. GetString("dDate", 30, false) has to keep the same length limit and the same meaning of the flag. I still need to check that JsonRowIndex treats duplicate keys, nested objects and escaped strings the same way the scanning helpers do. ReadWaybillReply's body also has to switch from JsonGet* calls on the string to index methods, and all of its internal reads need converting, not just the signature.

For tests I want a fixed reply where each link key in turn is 1 and the others are 0, checking that the results are 120041 through 120046. nState set to 1 should give 120047, and a reply with none of these keys should give 0. A full reply run through both ReadWaybillReply overloads should produce identical records, pieces and goods. There should also be a case where dDate is longer than the limit, and one with missing keys, to confirm the defaults.